The editor's panel canvas is always drawn at one fixed scale. It is the form's own 2.25 widget pixels per panel pixel. Small components are hard to place and inspect, and there is no way to see the whole panel smaller. I want to zoom the canvas in and out. Ctrl+mouse-wheel over the canvas should do it, and there should be View menu commands. The picture should stay crisp, with each panel pixel drawn as a solid block and no smoothing. Clicking, selecting, hovering and dragging must keep landing on the same panel pixels at every zoom. A larger canvas should scroll inside its frame, and the chosen level should be remembered.

Right now the canvas paints its composed image one-to-one at the widget origin with drawImage(0, 0, m_image). The mouse handlers take the event position straight as canvas coordinates. mousePressEvent and mouseMoveEvent both build a CPoint from event->position().toPoint(). The "is the pointer on the canvas" test is rect().contains(p.x, p.y), which drives both the hovered signal and the placement ghost. All of this assumes widget pixels and canvas pixels are the same thing. So if I only resized the widget, hit-testing, dragging and the hover readout would all drift off.

The core of the change is a single mapping between widget and canvas coordinates that every handler goes through. I'll keep m_zoom as widget pixels per panel pixel, defaulting to kDefaultZoom (2.25, the form's own scale) and clamped between 1 and 8. The image is composed at the default scale, so a widget pixel is kDefaultZoom/m_zoom canvas pixels. toCanvas multiplies by that ratio and floors, so fractional positions in a block fall into the pixel they sit in. toWidget goes the other way with lround, for tests and for keeping a point under the cursor. setZoom clamps, sets a fixed size of kPanelWidth and kPanelHeight times the zoom, and repaints. The scroll area then gets the right extent.

For painting I could recompose the image at the target size. That would mean teaching the canvas painter about scales, though. Drawing the existing image into rect() without SmoothPixmapTransform gives blocky, exact pixels for free. At the default zoom I keep the plain one-to-one draw, so the familiar picture is unchanged.

Once the widget is not the canvas size, rect() is the wrong bound in canvas space. I'll add an onCanvas helper that checks canvas coordinates against kCanvasWidth and kCanvasHeight. That check replaces both rect() tests.

For the wheel, a plain scroll must reach the scroll area, so without Ctrl I ignore the event. With Ctrl I turn angleDelta into whole 120-unit steps and emit zoomWheeled with the widget point. The view owns the zoom ladder, the anchoring and the remembered setting, so the canvas stays ignorant of the scroll area. A fractional delta under one notch produces no step but is still accepted, so the area doesn't scroll on a Ctrl gesture.

Elsewhere, the view wraps the canvas in a centred QScrollArea in place of the fixed kCanvasOrigin. It also gets setZoom, zoomBy, zoomToFit and restoreZoom, plus View menu commands. I'll still need to check any other code that used kCanvasOrigin or assumed widget equals canvas coordinates, probably some of the release and hover paths.

The test should step through a range of zooms including fractional ones. At each level it should check the widget size, that a click on empty space clears the selection and a click on a component's centre selects it, and that the grabbed picture matches the composed image pixel-for-pixel at block centres. Finally, at 8× a 32-pixel drag must move the component exactly one panel step.